The email options have no way to ask for a secure (STARTTLS) connection to the SMTP server. Administrators want a checkbox on the email page that turns this on, is saved with the other shared mail settings, and actually makes sending use STARTTLS.

Today TMail::Server sets StartTls only when the stored SMTPType equals kStartTlsType. The options dialog offers no control for that, so a user cannot choose a secure connection. The shared mail section written by WriteSharedMailKeys covers HostAddress, UseMAPI, Authentication, the login ID, the password and the default From address. There is no secure-connection flag among them. A stray "UseSSL" key in the transfer file only survived as an unknown key that the save carries along.

I'm adding a UseSSL flag to TMail and TOptionsSettings. It gets copied both ways in CopyMailPage and LoadMailPage, and a checkbox sits beside chkAuthentication, enabled only for SMTP. It is written as a bool next to Authentication. I OR it with the existing SMTPType test so stored STARTTLS setups keep working, rather than making the checkbox rewrite SMTPType. The loading side probably needs a matching read, so that still needs a look. The shared-options test used UseSSL as its "unknown key" example, so it needs a different key. A new test should check that UseSSL alone, with SMTPType 0, still sends over TLS.